The fssreg-cli load-fss2 command loads FSS file #2 into whatever register FSS.ini points to. It does this even when that register belongs to an insurer (SMO) copy. The command should refuse with an error unless it runs on the fund's TFOMS copy, because the window only offers this button on that copy's page.

Today the load-fss2 command builds a TDM and calls StartUp(dm, ctx.homeDir, ctx.ui). If startup succeeds, it goes straight to RunLoadFss2 with the positional file. Nothing checks the RunMode, so a fund's file #2 can be written into an insurer's register. The window avoids this only because the button sits on the TFOMS page. The other CLI commands have the same gap. I don't want each command to repeat the RunMode test with its own message. Instead I'll put one shared StartUpOn(Copy, TDM&, CliContext&) next to Report in the CLI command module. It runs StartUp and then compares dm.GetRunMode().IsTfoms() with the requested copy.

In this file, load-fss2 asks for Copy::Fund. The StartUp include moves into the shared module, so this file drops it. An SMO register now ends the command with exit status 1 and an error naming RunMode=TFOMS. A test should pin down three things: under an SMO FSS.ini the file is refused and the register is untouched, under TFOMS it loads as before, and a failed StartUp still returns 1.